Effects that use `#include` or `#define` cannot be loaded. `D3DXCreateEffect` refuses any call that passes macros or an include handler, and the effect parser skips every line starting with `#`. So shared headers, macros and `#if` blocks do nothing or fail. Effects should load through a real preprocessor, with includes read through the caller's `ID3DXInclude` and macros honoured. Errors should point at the place the author actually wrote, in the form "file(line): message" (for example "glow.fx(3): …"), even when that place is inside an included file. Callers that give no file name should keep the "line N: message" form.

Today the tokenizer treats any `#` at the start of a line as belonging to the HLSL compiler. It skips to the end of the line and bumps its line counter for each backslash-newline it crosses. Every `ParseError` carries a bare `int line`, and `parseEffect` formats it as "line N: …". Line numbers only match the source as long as the text is the author's own file. Once the text has been preprocessed, with includes spliced in and macros expanded, those numbers point into a merged buffer that nobody has seen.

My plan is to preprocess first and hand the parser the result. The preprocessor is expected to emit `#line` markers, so the parser only has to honour them rather than skip them. I keep the existing structure, where the tokenizer drops directive lines, but I now read each one with a small helper. If the line is `#line N` or `#line N "file"`, it resets the current line and, when a quoted name is present, the current file. I set the line to N−1 because the newline ending the marker line is probably what advances the counter. I clamp N so a huge number cannot overflow the `int`. Lines that are not line markers, such as pragmas that survive preprocessing, are still skipped silently. The old backslash-continuation counting can go: preprocessed text should no longer carry continuations in directives. I should still check that the preprocessor really joins them, as the CRLF test case relies on.

To report the file, each `Token` gains a file alongside its line, and the tokenizer tracks both together in one small place record. The file name is shared through a `shared_ptr<const std::string>`, so thousands of tokens do not each copy a path, and a marker that changes files allocates just once. `ParseError` now holds that place and gets a constructor taking a `Token`. The many throw sites that used `t.line` can then pass the token itself, and `fail` passes `peek()`. In `parseStateAssignment` I keep a copy of the first token rather than only `a.line`, so state errors name the right file too. `a.line` itself stays an integer.

`parseEffect` takes a `fileName`, defaulting to empty, which seeds the tokenizer's starting place. When formatting, a non-empty file gives "file(line): msg" and an empty one gives the old "line N: msg". Existing callers and tests that pass no name therefore see no change in the error form. The `Parser` constructor gains the file name too. `shaderCode` is still the full text, which now means the preprocessed text with its markers. That seems right, since the HLSL compiler can use the same markers.

Outside the parser, `D3DXCreateEffect` needs to stop rejecting defines and includes. It should run the preprocessor with the macros and a reader wrapping `ID3DXInclude::Open`/`Close`, then parse the result under the given file name. The effect data handler probably needs to pass the store name through for this. There are some edge cases in the marker reading. A marker with no digits is ignored. A quoted name is read up to the next quote, with no escape handling. An unterminated string in the tokenizer now reports the current place rather than just a line.

Tests should pin down several things. A snippet using nested includes resolved beside the including file, a function macro continued over CRLF, and `#if` with an expression should still compile and draw correctly. A parse error inside an included header must name that header and its own line, not main.fx and not the merged buffer line. An error in the main file after an include must return to the main file's numbering.